The "write with administrator rights" alerts cannot be translated. Their text is pieced together from fragments: a file path, then sentence pieces, the error, and a trailing remark that depends on whether the file was left unchanged. Translators cannot see or reorder whole sentences, and these strings are probably never collected for translation. Each of these alerts should read as one complete sentence with placeholders, in the same "Messages" context the rest of the app is moving to.

At the moment `offerAdministratorWrite` builds its alerts by concatenation. The success alert is `path + " was written with administrator rights."`. The failure alert is `path`, a fixed fragment, `outcome.error`, a period, and one of two tail sentences chosen by `outcome.unchanged`. That cannot work in a language whose word order differs, and a tail bolted on to a shared stem is a fragment no translator can handle alone. So I will mark each string with `QT_TRANSLATE_NOOP("Messages", ...)` and pass the path and error as `%1` and `%2` to `text::fill`, the way the controller and tester code now do. For the failure case I will write two complete sentences, one per branch of `outcome.unchanged`, rather than a translatable stem with a separately translated ending. The button label "Write with administrator rights" and the "Saved" title get marked as well, and the file needs the `platform/Messages.h` include.

The English output should stay word for word the same as today. That includes the period after the error and the space before the tail sentence. The marker only tags strings for extraction, so the actual lookup probably happens when the alert is shown, and that is worth confirming. I also need to check how `text::fill` treats a path or error that itself contains `%1` or `%2`, since substituting in one pass matters there. A test should check the exact English text of the success alert and of both failure variants, plus one case where the path contains a percent sign.